Taking a read-ahead frame out of the ring copies every pixel into the loader's fixed block. For large frames this copy is a noticeable cost on the main thread for each frame. Handing a read-ahead frame over should not copy its pixels.

Today TakeFront calls CFrameLoader::CopyFrame. It checks that both frames are 24-bit and of one size, then memcpys the rows in bands over the PartPool, so the loader's frame keeps its address. The cost is the copy itself. Splitting it over more threads only hides it, and it takes those threads away from decoding. Both sides already own blocks of the same size, so the loader and the slot can just exchange them. The slot then reads the next file into the loader's old block.

The catch is the address. After the swap the loader's frame can sit somewhere else, so whoever holds the old pointer has to get the new one before anything draws. The comments on Load and in the loader header need to say this, and callers of CFrameReadAhead::Load probably need a look. For a 48-bit frame only the 24-bit shown block should change hands. The decoded block stays, because it is the form the next file must match. For that reason the swap must also refuse when one loader has a shown block and the other does not. A test should check that the pointers are exchanged, that Decoded() stays the same, and that a swap between different forms returns nullptr. The old check that the second Load returned the first frame's address has to go.